The status command can report that the automatic-login session on a seat is found even when LightDM could not start it, because the user's home would not serve the session. Enable already refuses such a home and says why, so status and enable disagree. When run as root, status should look at the home for each seat whose session is found. If LightDM could not start the session there, it should report that seat as not found, giving the same reason enable gives. Separately, enable should check its tool limits before it looks up the account.

Today `check_home` in this file builds the `HomeRules` itself. It combines `user_authority_in_system_dir(model)` with a flag that is true only when the probe is done, the home is `kMissing`, and `every_stack_makes_home` holds for the PAM services. That helper returns false when any session stack does not make the home, and also when the list is empty. Only then is `home_serves_session` asked. Status has no way to reach these rules without copying them.

I want the rules in one place, so I am moving them behind a `home_rules(probe, model, services)` next to `home_serves_session` in the home verdict code. I am moving `every_stack_makes_home` with it, along with the `pam_stack.h` and `display_setup.h` includes this file then no longer needs. A shared function is better than a second copy in status because the subtle parts stay together: the session stacks are read only for a missing home, and an empty service list does not count as making the home. Otherwise status and enable could drift. With that, `check_home` reduces to one call, and its message and return values stay as they are.

Status computes its own service list per seat from the seat's and LightDM's PAM services. It looks only when running as root, since there is no probe otherwise. It reports a home that fails as `kNotFound` with enable's reason. The second change is ordering in `run_enable`. `check_tool_limits` now runs before `check_account`, because the children that look the account up probably depend on the stack limits that check establishes. The run lock still comes after both. Tests should pin down several things. Status as root, with a missing home and a stack that does not create it, should show the seat as not found with enable's reason. Status without root should be unchanged. Enable should still refuse with the same message. A tool-limit failure should be reported before any account lookup.